The test that checks dropdown list contents packs its table of cases several to a line and hand-aligns its struct fields on one line. The project is being brought into line with a single, consistent source formatting style. This table should follow that style, with one case per line and one struct member per line. That keeps the table easy to scan, keeps diffs small when a case is added, and keeps the formatting check quiet.

In listsHoldTheirEntries, the anonymous struct (list, count, first, last) is declared on a single line. The cases array holds three, and sometimes four, initializers per row, with hand-inserted padding between them. That layout is what a formatter run over the project rewrites. The other files touched alongside this one show the same pass: trailing comments realigned, long QCOMPARE and EXPECT_EQ calls wrapped. I can keep fighting the formatter with hand alignment or a no-format region, but that would be the one exception in the tree. Letting it own this table is simpler.

So I expand the struct to one member per line and put each case on its own line. I keep the trailing comma after the last entry, which makes the formatter keep one element per line. The values and their order stay exactly as they are: the same sixteen entries, from list 0 through list 27, with the same counts and first and last strings. The loop that compares list(c.list)->count() with c.count and checks the entries is untouched. No behaviour changes, so no new test is needed. The existing test should still pass as before, and a formatting check run over this file should leave it unchanged.